Calling a plug-in method from a loop is slower than it should be. Each call that has overloads runs the full overload selection again: it scores every candidate against the argument kinds and breaks ties, even though a loop nearly always asks for the same method with the same kinds of arguments every time round. I want a repeated call with the same method name, the same candidate table and the same argument types (and object classes) to reuse the previous choice. Results must stay identical, including after the overload indices are forgotten.

Today `chooseOverload` scans every candidate, scores each one against the arguments, and tracks the best score and whether there is a tie. It returns the winner or writes an error and returns null. Nothing is kept between calls. A host loop that calls one overloaded method thousands of times pays the full scan every iteration, and the answer never changes for those inputs.

The choice depends only on a few things. These are the candidate table (its data pointer and size), the method name, the number of arguments, each argument's type, and for object arguments the class entry. The class entry lives as long as its table, so a pointer to it is a stable key. I plan to keep just the last choice per thread, in a `thread_local` record. A shared map would need the mutex that `namedLock` already guards and would grow without bound. Per-thread storage needs no lock, and "same as last time" covers the loop case. The record must be trivially destructible so that `thread_local` behaves the same on every platform. For that reason it holds a fixed char buffer for the name and fixed arrays sized by `kMaxParams`, with no std::string. A name longer than the buffer, or more arguments than `kMaxParams`, is simply not remembered, and selection falls back to the full path.

The current scoring body moves into an anonymous-namespace `chooseAmong`. `chooseOverload` becomes a thin wrapper: it checks the cache, otherwise calls `chooseAmong`, and remembers only non-null results. Failures must always recompute so that the error text is written every time. A cache hit returns without touching `error`, which is fine because hits are only ever successes.

Invalidation is the delicate part. Comparing the table pointer alone can fail: a vector may be freed and a new one allocated at the same address with the same size. A class entry pointer could likewise be reused. `forgetOverloads` is the existing point where tables are dropped. So I add a global atomic generation counter, bump it there under the existing lock, and store it in the record. A mismatched generation means a miss. The counter starts at 1 and the record starts at 0, so a fresh thread never matches. The wrapper loads the generation before computing and stores that value, so a concurrent forget makes the entry stale, not wrong. I still need to check whether anything besides `forgetOverloads` frees the tables; if so, it must bump the counter too. The default `load()` ordering is enough here.

A test should check several things. Two overloads chosen alternately by argument type must each resolve correctly on every call. An object argument of a different class must not reuse a choice made for another class. A failing call must report its error on each repetition. After `forgetOverloads` and a rebuild, the choice must reflect the new table. A name longer than the buffer limit must still resolve correctly.